In the detail window for close-control units, the condition boxes that are shown do not match the inputs each type's recompute actually reads. The user-side room air and humidity boxes should always be visible. Air-cooled units should show the outdoor air box, or the fixed condensing temperature box for versions without a condenser. Water-cooled (CCR) units should show the condenser water and glycol boxes, and chilled-water (CCW) units the coil water and glycol boxes. Every box the type does not read should be hidden, so users are not asked for values that have no effect.

The close-control families appear to be CCA and KADC for type 2, CCW for type 3 and CCR for type 4. Each one recomputes from a different subset of the condition boxes in the detail window. The visibility logic for these boxes is probably written per type somewhere, and it seems to show boxes the recompute ignores or hide ones it needs. One example is the condensing temperature box (txtDSTcond): it should replace the outdoor air box (txtDSTsaC) only for the condenser-less version, which here is version 3. I want visibility to follow what the recompute reads. It should not be a separate hand-kept list that can drift out of step.

I will set visibility at the point where the close-control type is applied. txtUtTsaC and txtUtUrC are shown for every type. Types 2 and 3 keep the user-side water and glycol boxes hidden. Type 2 shows txtDSTsaC, or txtDSTcond for version 3, and hides the data-sheet water boxes. Type 3 shows txtDsTw1C, txtDsTw2C and txtdsGlic, and hides the outdoor air box. Type 4 shows the user-side condenser water boxes txtUtTw1C, txtUtTw2C and txtUtGlic, and hides the data-sheet water and outdoor air boxes. I also need to check whether frmGlic, the glycol frame, should stay hidden for air-cooled units, since its visibility may be inherited from other families.

The test should cover each family and version pair once, including KADC alongside CCA to show that two families of the same type behave the same. For each case it checks both the boxes that must be visible and the boxes that must be hidden, and each check names the box that fails. Between cases it presses cmdFine and then cmdPreced so the window returns to a clean state. Otherwise a box left visible by the previous case could make a later one pass by accident.